Tests that wait for something to happen each hand-roll their own polling loop with fixed sleeps and iteration counts. One test, for example, loops on usleep until a flag flips. These waits ignore the suite's timing scale, so slow machines can flake. The test-time helper header should offer a shared, scaled "poll until true or give up" wait.

The header already scales durations, with Scaled, ScaledSeconds and DeadlineIn building a steady_clock deadline from a base duration. What it lacks is a way to poll a condition against such a deadline. So the Switches test spins for up to 10000 iterations of usleep(1000) waiting on *sent, and that budget never follows the scale. I'll add a template taking any callable, a base duration and a step defaulting to 10 ms. It computes the deadline through DeadlineIn, so scaling stays in one place, and sleeps with std::this_thread, which needs the thread include.

One edge case: if the deadline passes between checks, it should evaluate the condition once more before reporting failure, so a late success still counts. The function returns whether the condition held, and the caller decides whether to assert. The Switches test switches to it with a 10-second base and a 1 ms step, which keeps its fine granularity. A test should show that it returns true right away when the condition already holds, and false after roughly the scaled timeout when it never holds.